If settings.ini has an "accesscode=" line with no value under [Debug], the service settings open when the user enters nothing at all. An empty setting should count as no setting, so the normal default access code still applies.

Today accessCodeMatches compares the entry, as typed, with Settings().value(Keys::DebugAccessCode). When that value is an empty string, an empty entry matches. I make an empty setting fall back to the key's defaultValue. I keep this inside accessCodeMatches rather than changing how Settings returns empty values in general, because that would affect every other key. The header comment should also say that an empty setting counts as none.

The test cannot express this case yet. Its guard uses configured.isEmpty(), so QStringLiteral("") behaves like QString() and no settings file is written. I switch the guard to isNull(): rows that pass QString() still write nothing, and "" now writes an empty accesscode line. The new row then pins the behaviour. The empty entry must be rejected, the default code must open the settings, and the attempts shown must be 3 then 2.